The PIT-4 declaration computed for a month currently adds the health contributions into the advances withheld field (pob_zal_1). In the tested month that gives 690,75 instead of 550,25. This inflates the declared, printed and summed tax, and it no longer matches what the list's tax transfer sends to the tax office. pob_zal_1 should hold only the tax advances withheld, while the health contributions stay in their own fields.

Today the PIT-4 computation fills pob_zal_1 with the sum of the withheld advances plus the health insurance. The test for row one expects 690,75, which is 550,25 of advances plus 140,50 of health contributions. That same 140,50 already goes into ubzdr_pob1 and ubzdr_odl1, so the contribution is counted twice on the form. The deducted health insurance is already subtracted from the tax before the advance appears in Podatek, so adding it back is wrong. It also breaks agreement with the tax transfer order for the list, which should send exactly the declared amount.

I plan to make pob_zal_1 sum only the Podatek of the month's rows. ubzdr_pob1 and ubzdr_odl1 stay as they are. The test's expectations follow from that. Row one becomes 550,25, the sum of 200, 50,25 and 300. The case where a payroll row lacks its PLB row drops from 600 to 400, since only the remaining rows' advances count. The printed totals (SUMA1/2/3) derive from pob_zal_1, so a print test should pin them to the advances, with the later-page advance boxes at zero. The payroll::PodatekListy amount for the list should be checked against the same figure.